Two ways of editing the EDS collide and the user loses work. Text typed into the EDS page is wiped without warning when Recompose runs. Save writes the text as it stands, even when the tables hold edits the text does not have yet, so those table edits quietly never reach the file. Recompose should ask before throwing away typed changes. Save should let the user choose between bringing the table edits into the text first, saving the text unchanged, or cancelling.

Today RecomposeEds returns early if the sequencer is running. It refuses a view-only document with an error, and refuses tables that do not hold a completed read-out. Otherwise it composes the text from the tables and replaces whatever the page holds, without asking. Save asks for a path and writes the text. It refuses an empty text and asks Confirm only when the text has errors. Nothing looks at whether the tables and the text have drifted apart.

I'll move the body of RecomposeEds into a private Recompose(bool askAboutTypedText) that returns true when the text now holds the tables. RecomposeEds calls it with true, so the user is asked through Confirm before typed changes are overwritten. Save needs more than yes or no, so I'm adding a Choose hook next to Confirm. It gets a question and a list of answers and returns the index chosen; the last answer, or -1 for Escape or the close box, counts as Cancel. Like Confirm, it shows a message box unless a test replaces it.

A private TextHoldsTheTables runs before Save. It returns true when there are no pending table edits. If the user picks recompose, it returns true only when Recompose succeeds. If the user picks "save as it stands", it returns true as well. Recompose can fail on a running read-out, a view-only document or half-read tables, and then Save has to stop rather than write stale text.

I still need to check how the typed-text and table-edit flags are tracked on the document. Tests should pin down the Cancel index and -1, recomposing before writing, saving the text unchanged, and the recompose question when text has been typed.